The web interface's data API can change rows of the message table while the dispatcher is running. When it does, the dispatcher's in-memory waiting heads and per-type counts still point at rows that have been changed or deleted. Edits to rows an automate is currently working on should be refused. Any other edit should leave the dispatcher's view matching the table, so queues are neither stalled nor misrouted.

Today the message queue keeps its own picture of the table. It holds the waiting heads per queue and the counts per message type, and RecountTypes-style logic rebuilds the counts only in LoadActiveOrders. Nothing outside the dispatcher goes through this class when it changes rows. So an edit from the data API leaves entries that name a Ref which is gone, or whose row now says something else. I want one entry point on the queue object that takes the edit as a description. It has a SELECT of the touched Refs, the statement with its parameters, and a callback that runs inside the same transaction. A false return from the callback rolls everything back, and running inside the same transaction lets the caller log to the error table through the new connection-based AddError. If any touched Ref is held by an automate, the edit is refused and that Ref is reported. An empty touch query means no stored row is affected.

After a commit, I drop only the entries not yet handed out and reload the heads from the table. The handed-out orders must stay, so the automates' work is untouched. I also pull the counting loop out of LoadActiveOrders so it can be reused. Tests should check three things: an edit to a held row is refused and rolled back, a deleted head is replaced by the next row of its queue, and the counts match the table after the edit.